In the grid-edit dialog's point grid, pressing the platform Copy and Paste keys (Ctrl+C / Ctrl+V) does not do what the dialog's Copy and Paste buttons do. It should. Users expect the keys to behave like the buttons when moving data to and from spreadsheets.

Right now TPointGridView::keyPressEvent handles only Enter itself. It moves to the next column, or from the last column to the first column of the next row, and it accepts the event so the dialog's default button never fires. Every other key goes to QTableView::keyPressEvent. That base handler probably does its own copy of the current cell, not the whole-grid copy that CopyGrid does, and paste probably does nothing useful. I don't want the view to know about the dialog, so I'll give it two std::function<void()> callbacks, OnCopy and OnPaste. It checks event->matches against QKeySequence::Copy and Paste, and calls a callback only when one is set. Otherwise it falls through to the base class as before.

The dialog sets both callbacks next to the button connections. It uses the same command(&TKvxEditDlg::CopyGrid) and command(&TKvxEditDlg::PasteGrid) wrappers, so keys and buttons run exactly the same path. The header comment needs a line saying this. The existing paste-then-copy test should now send QTest::keySequence to PointGrid() instead of clicking PasteBtn and CopyBtn. It should expect the same clipboard text, "1.0\t2.0\t3.0\r\n4.0\t5.0\t6.0\r\n".